When a keyed Paradox table is committed, the rebuilt primary index (.px) takes its table name from the .db file's name on disk and ignores the name the .db header records. A table whose header carries a different name, such as one built to replace another, ends up with an index that disagrees with its data file. The index header should follow the data file's header.

Today commitInternal calls buildPrimaryIndex with h_ and path_.filename().string(), and buildPrimaryIndex hands that string to buildPxHeader. The parsed Header is not used as the source of the name, so the .px ends up naming whatever the file happens to be called. TableCreate can set headerName, and a restructure or a saved-over answer keeps the old header bytes, so the file name and the recorded name can differ. I could add a name field to Header, but the raw header bytes are the real source. So buildPrimaryIndex will take the .db header bytes, derive the index's name with primaryIndexName(headerTableName(dbHeader)), and pass the same bytes on to buildPxHeader. buildPxHeader then has to accept them, and any other values it wants can come from the same place.

commitInternal will pass the header bytes it works with. Any other caller of buildPrimaryIndex, in table creation or restructure, probably needs the same update. I still need to check how headerTableName handles an empty or odd recorded name. A test should create a keyed table whose headerName differs from its file name, insert and commit, and then check that the .px header names the index after the recorded name, not after the file.